The PCX scan-line decoder is exported through the image header as a public function, even though nothing outside the PCX decoder should need it. It exposes an internal detail of the format and widens the module's API surface. It should become a private helper of the PCX decoding code, and PCX decoding should behave exactly as it does today.

Right now image_decodeLine is declared in the header next to image_decodePcx, and its documenting comment lives there. Within this file the only caller is the row loop in image_decodePcx. It unpacks one run-length line of planes × bytesPerLine bytes, keeps the first keep bytes of each plane in row[plane * keep + x], and advances *pos. I plan to make it static and rename it pcx_decodeLine so it sits with pcx_keep, then update that one call site. I'm making it file-local rather than keeping the export with a note because keeping the export would leave a symbol that other code could start using.

The header comment moves to the definition. The function already clamps keep with std::min, so I can drop the stated "keep <= bytesPerLine" precondition. The old comment also said that bytes past the end of data read as 255. I'm leaving that line out of the moved comment until I check that the body really does this. Before removing the declaration, I'll search the project for other callers, tests included, because anything outside this file would stop linking. No test needs to pin a new behaviour here. The existing PCX decode tests should still pass, including those for multi-plane images and for truncated data.